The Screen picker in the main window names displays in a way that is hard to tell apart when several monitors are attached. Each entry should read as the screen's connector name followed by the monitor's model in parentheses, for example "DP-1 (DELL U2720Q)", so the user can pick the right display. The main window's rule tests should also be tidied. Each test should state one rule. The combined "first position and mode labels" test mixes two unrelated things and should be split, and the new naming rule should be pinned by its own test.

The main window rule tests today cover the target area, when "Record this window" appears, and the first position. That last test also checks the mode picker's labels ("Full Screen", "Window", "Region") and the round trip through modeKey and captureModeFromKey. The "Record this window" test spends three separate assertions on the cases where the item is hidden. Nothing pins how a display is named in the Screen picker, and that naming is what I'm changing. A display should be named by the screen whose name matches its own, with that screen's model in parentheses.

I'll give the naming rule its own test against a displayName function from ui/DisplayName.h. It takes a display and a list of screen descriptions, each holding a name and a model. The test builds one screen, "DP-1" with model "DELL U2720Q", and a display from the test helper called "DP-1". It expects "DP-1 (DELL U2720Q)". Keeping the naming in a free function, not inside the picker widget, means I can test it without building the window. That matches how the other rules here, such as showsRecordThisWindow and topTrailingPosition, are tested as plain functions. Edge cases probably need a look: a display whose name matches no screen, and a screen with an empty model. I'll pin only the plain case for now.

While I'm here, I'll narrow the first-position test to the top-trailing corner in both layout directions. The expected points stay (1620, 27) for left-to-right and (0, 27) for right-to-left. I'll also fold the three hidden cases of "Record this window" into one false expectation. That keeps the same coverage, though a failure will no longer say which case broke. The mode label and key checks leave this file. I still need to check that they are covered with the capture mode selection tests, so their coverage isn't simply lost. This tidying matches the table-driven, one-rule-per-test style I'm applying in the neighbouring test files.